Several test files each carry their own copy of the same small helpers. These include running a shell command and capturing its output, reading a file's bytes, and converting between str and std::string. The copies drift and clutter the tests. I want one shared set of helpers that every test uses.

In the bitmap test, an anonymous-namespace run_command opens the command with popen and reads its output in 256-byte chunks with fread. It sets ok to false if popen fails, and otherwise to whether pclose returned 0. The dial-pattern test has an identical copy. The str and url tests each define their own text() and read_file(). The sip parser and url tests also define bytes_of(). All of these copies are byte-for-byte the same idea, so I am moving them into one shared support header under a kovo_test namespace. This is better than keeping file-local copies that can diverge.

In this file I delete the local run_command, include the support header, and add a using declaration for kovo_test::run_command. That way the call sites stay as they are. The shared version has to keep the same signature, taking the command string and a bool& ok. It also has to keep the ok semantics exactly, including that a non-zero pclose counts as failure. The existing tests that call run_command should pass unchanged, and they already pin down this behaviour.